When a user picks a script as a locked app, the picker accepts it even if the app lock has no way to recognise that script when it runs. The lock then never holds. The picker should refuse such a script with a clear message so the user is not misled.

Today pick_locked_app_with checks that the chosen file is a regular file and computes its SHA-256. It refuses the app's own program, and otherwise the file goes through. The guard matches running processes by path and digest. For a script, though, it knows the process by its interpreter's command line. If the interpreter is not one the guard can read, a script saved this way is never matched, and the entry silently protects nothing. The right place to catch this is the moment of picking, where the user can get an answer, rather than later in the guard.

I ask features::script_cannot_be_recognised from the new locked_program header, and I put the check right after the hash succeeds and before the own-program comparison. The rejection text is kScriptNotRecognisedText, which lives beside the other picker messages. Tests should pin three things: a script with an unrecognised interpreter is refused with that text, a recognised script is accepted, and ordinary programs still pass.